The file list in the browse pane goes stale. When a file is saved into the listed folder, whether with Save As in this program or by another program, or a file there is deleted, the list does not show it until the folder is chosen again. It should update on its own and keep the current file selected.

Today setFilePath stores the folder, clears m_selectedFile and m_previousFile, and fills m_file1 once from a QDir listing. Nothing lists the folder again afterwards, so changes made on disk never reach the list. I'll move the listing into its own private method that reads m_filePath. I'll also give BrowsePane a QFileSystemWatcher as a plain member, so the pane owns it, and connect its directoryChanged signal to that method. setFilePath drops any paths already watched, watches the new folder only if it is a directory, then fills the list. Refilling clears the widget, so the method has to find m_selectedFile by exact match and make it current again, under the existing QSignalBlocker so that no reload fires.

The edge cases are an empty selection and a selected file that has been deleted; in both cases nothing gets reselected. The test should Save As a copy next to the open file. It should wait, with QTRY_COMPARE, for the new name to show in the list, and then check that the original file is still selected.